Several tests that check how a failed booking is reported each set up their own write obstacle. One uses a file size limit, another a read-only database file. Each also hardcodes the reason text it expects, such as the "-wal log file cannot be written: file too large" wording. I want one shared way to block writes that also gives the expected reason, so the tests stay consistent and don't each duplicate that message.

Today the page test for a stock movement blocks writes with `FileSizeLimit full(1)` from the disk_space support header. It then spells out the whole expected warning, including "日志文件〖" + databasePath() + "-wal〗不能写入：文件太大". The parametrised failed-booking test goes further. It juggles optional ScopedMode, PermissionsBind and FileSizeLimit objects, defines its own Obstacle enum, and builds the reason string by hand for each branch. The two copies of the reason text can drift apart. Only the booking test can use the read-only variant.

I'll use a shared BlockedWrites helper, built from the program and a WriteObstacle. It reports reason() and ready(), and ready() lets the read-only case still skip when PermissionsBind cannot bind. In this page test I create it with SizeLimit inside the same scope as before, so the search still runs while writes are blocked. I capture reason() into a local first, because the helper is gone by the time ExpectOnly is checked. The assertions on stock staying 5.0, no movements, and the search text are kept as they are. The includes switch to blocked_writes.h.